Two features each decide on their own whether one path is, or lies inside, another folder: refusing to trash songs and library folders, and checking kept folders before creating a download folder. Their rules could drift apart. Both should answer the same way, with one shared rule.

The delete code carries its own private `next_element` and `place_from`, which compare path text name by name. `place_from` skips doubled and trailing slashes and resolves nothing. The download code has a separate `is_at_or_below` that walks `fs::path` components after `lexically_normal`. I'm moving the text comparison, with its three answers apart, same and below, into the shared path utilities next to `check_path_text`. It goes there rather than lifting `is_at_or_below` because the delete code needs "same" told apart from "below" to word its refusal. The download caller normalizes both paths first and passes their native text. That probably only works where native paths are narrow strings and still needs a look.

With `next_element` gone, `is_plain_absolute` and the last-name lookup in `delete_refusal` have to iterate `path_from_utf8` instead. Tests should pin that "/a/b/" is the same as "/a/b", that "/a//b/c" lies below "/a/b", that "/a/bc" is apart from "/a/b", and that the folder "/" holds every absolute path.